The software drawing state has been reworked. The clip rectangle now lives in a new state struct with a different name, and the old settings global with its Clip field is gone. The ImagesLandPixelForPixel test still reads the old field, so it no longer builds. It must check the same clip right edge through the current state so the pixel-placement test keeps guarding clipping.

ImagesLandPixelForPixel checks that after a draw-area change, GraphicsDrawState.DrawArea.right is 11 and the software side's clip right is also 11. It reads that from MemImgDrawSettings.Clip.right. Elsewhere the software image module now keeps its state in MemImgDrawState, of type MEMIMG_DRAW_STATE. The clip box is computed through MemImg_GetDrawClip, and the old MemImg_SetClipRect is gone. The draw-state fixture and the graphics session already save and restore MemImgDrawState, so this test is probably the last place using the old name. In the new struct the clip field is ClipRect.

The fix is to read MemImgDrawState.ClipRect.right and still expect 11. I could call MemImg_GetDrawClip on the target instead. But that returns the clip intersected with the image size, which could hide whether the draw-area setter actually stored 11. Reading the stored rectangle directly keeps the assertion about propagation. The rest of the test stays unchanged. It still checks that a draw at (30, 30) outside the area leaves the pixel at 0, and that SetDrawClipRect(0, 0, 64, 48) succeeds. Whether the new struct also has a flag saying the clip is on still needs a look, but this assertion does not need it.